A host that replays recorded keys cannot drive the library's clock today. The clock functions, the calendar-seconds class and the fake clock are declared without export, so code outside the library cannot reach them, and the host cannot date its own records by the same clock. These time services need to be usable from outside the library, so that a replay sets one clock that both the library and the host read.

Right now this header declares GetLocalTime, GetSystemTime, MakeSystemTime, CTime and ScopedFakeClock as plain declarations. Inside the library that is fine, since everything links together. A separate host binary that replays keys has to construct a ScopedFakeClock around the replay and stamp its own records with GetLocalTime or CTime. When the library is built as a shared module, though, none of these symbols are visible to the host. The host could keep its own copy of the clock, but that copy would be a separate fake. The library would still read its own clock, and the two would drift apart. The header comment says the library reads the clock only through these services, so I mark these symbols with the existing ARTICLE_EXPORT macro from platform/Export.h rather than duplicating the code.

I export the classes as a whole, not member by member. ScopedFakeClock probably keeps its stack of nested fakes in static state. If the host and the library each held their own instance of that state, they would diverge. That state needs to live only inside the library, and the exported class reaches it across the boundary. CTime has inline members, which is harmless once the class is exported. I still need to check that Export.h switches correctly between export and import for library and host builds, and that the build defines the right symbol. A test should build a host-side consumer and check that a ScopedFakeClock created in the host changes what the library's GetLocalTime returns, including when fakes are nested.